The dialog sources are not formatted consistently. Some statements run past the column limit, and others are wrapped where they would fit on one line. The code should match the project's formatter output, so that running the formatter yields no further changes and later reviews show only real edits.

In TfCarga's constructor, the addWidget call for the "Label7" label breaks right after the opening parenthesis of Etiqueta. That leaves the QStringLiteral for "Energía media diaria resultante para cada mes del año [Wh]" on a continuation line that probably runs past the configured column limit. The formatter would place the Etiqueta call on its own continuation line, keep "Label7" beside it, and put the QStringLiteral and the parent together on one line under it. I will use that layout rather than my own hand wrapping, since the aim is to match the tool exactly.

This is whitespace only. The object name, the text and the parent stay the same, so the window shows nothing new. The same pass touches the paneles, baterías, main window and test-study sources: it joins lines that now fit and splits ones that overflow. The test to pin down is that the formatter reports no changes and that the existing dialog tests still pass unchanged.